The procedure list can only take fully materialized symbol rows that carry owned strings and a precomputed caption. Callers that hold only borrowed views of symbol data must copy everything into an owning row first. The list should accept such view-based rows directly, without that extra copying.

Today AddRow takes a SymbolRow and uses its caption, name, className, details, category and line. Name, class name and details go through Display, which writes into a local scratch string when decoding is needed. The row is then built with ListRow::FromUtf8. It is appended to lstShowLine when the category is catHeader or its filter button is checked, and to lstProc otherwise. The only entry point is the owning SymbolRow. A caller holding a view-style row, probably a SymbolRowView of string_views plus a line, has to allocate an owning row first.

I don't want two copies of the decode-and-filter logic, so I'm turning the body into one core overload. It takes a caption, the three text fields as string_view, a category and a line. Both row types forward to it. The view type has no stored caption, so I build one with FormatLineCaption(row.line). I still need to check that this produces the same text the owning path stores in caption. The three scratch strings become a small local array, so each borrowed field keeps its own storage while FromUtf8 reads them. The header declarations for the new overloads and the view type need to be added too. A test should add the same symbol through both overloads and check that the rows are identical. It should also check that unchecking a filter button sends a non-header row to lstProc for either input type.